The tool windows around the main window don't land where they should. When no places are saved, they are stacked down the right edge of the main window's screen, but their title bars and borders often overlap each other or cover the main window's bars. How bad it is depends on the order the windows are shown in and on what frame the desktop gives each one. Restored places can also be off by the frame's size, and at non-integer display scales the edges can be off by a pixel. The outer frames should never overlap, whatever the show order, and saved places should come back exactly.

Today the placer counts a window's frame in three ways, in order. It uses the window's own frame once the toolkit knows it, otherwise the main window's frame, otherwise a title bar of the style's height. `StackOnScreen` records each window's `pos()` and size in `m_unshown`. On `Show`, a window that is still unshown is placed in the stack again. On `Show` or `Move`, `PlaceAgainInItsFrame` places a window once more, the first time it has a real frame. `Stacked(frame)` applies that single frame to every window in the stack.

That design has several gaps. When one window learns its frame, only that window is re-stacked. Windows placed earlier were counted with a guessed frame and stay where they are, so their frames can overlap the newcomer's. Placement uses `move(pos)`, but the toolkit treats a position as the frame's corner only once it knows the frame. Before that, the same number means the inside corner, so a window can shift by the frame's size. The real frame also appears only after the window is on screen, which is too late to avoid a visible jump. Finally, at fractional scales the frame in toolkit pixels is rounded, and neighbouring windows can overlap by a pixel.

My plan is to ask the window manager for the frame instead of waiting for the toolkit. A new DesktopFrames helper watches the main window and is asked about each tool window just before it is shown. It reports a frame whenever the window manager tells one, and whenever that happens every window still where the placer put it is placed again. That covers any show order, not just the window that was shown last. The report can arrive while the toolkit is still reading the window manager's message, so I defer the re-placement with a zero-delay `QTimer::singleShot` and coalesce repeated requests through a flag.

I will also always place the inside with `setGeometry`, never the frame's corner, and record in `m_put` the inside rectangle and the frame I counted around it. `StillWherePut` compares that record with the current geometry. If the user or the desktop has moved a window, it drops the record and the window is left alone. Two frame readings are needed. `FrameOf` gives the frame as-is and is used to recover a saved corner. `EnclosingFrameOf` gives a frame rounded outward and is used for stacking and for the main window's bars, so no two frames overlap however the toolkit rounds. When no frame is known, the guess borrows the main window's enclosing frame, but not for the main window itself, which would loop. Resizable windows are made no larger than their places, in whole steps of the window manager's, so that none grows past its place.

This touches other code. The constructor now takes a non-const main window because it has to be watched. The destructor moves out of line because the header only forward-declares the type held in the `unique_ptr`. A public `FrameCorner` lets the caller save where the frame's corner is, or where it will be for a window not yet shown. The main frame should count its own frame the same enclosing way. Saving code probably needs to switch to `FrameCorner`, which I still need to check.

Tests should pin down the following. For frames reported in any order, and at a fractional scale, the stacked outer rectangles overlap neither each other nor the main window's bars. A window moved after it was placed is not moved back when a later frame is reported. A saved frame corner restores to the same frame corner once the real frame arrives. Windows placed at saved places are re-placed only when their frame differs from the one counted.